When an expression contains a hexadecimal numeral such as 0x10, the term scanner cuts it after the leading "0", so the "x10" that follows is treated as something separate. The whole numeral should be kept as one term, so the expression compiler refuses it entirely rather than misreading its pieces.

ScanTerm recognises a number by taking digits and dots. It then looks for an exponent that starts with E or e. For "0x10" the run stops at the "x", because x is neither a digit nor a dot and not an exponent marker. The term therefore ends after "0", and the characters that follow are left to whatever scans next, probably read as a name or as a stray token. I want the scanner to stay silent about whether hex is valid and let the expression compiler refuse the whole text. The scanner in the other file now does the same for its own numbers, taking the identifier characters after "0X" as part of the refused token.

The check is narrow. The digit run must be exactly one character long, that character must be '0', and an 'x' or 'X' must follow. If so, I keep going over identifier characters and return at once, skipping the exponent handling. This means "10x" and "0.x" keep their present behaviour. A lone "0x" at the end of the text becomes a single term. A test should show that "0x10" inside an expression is reported as one whole term and is not split at the "x".